When a TCP station loses its link to the PLC and later gets it back, the program's log records nothing. An operator reading the log afterwards cannot tell when a PLC dropped off the network or when it returned. The log should carry one warning when a station's communication is lost, naming the station, its address, the channel and the cause. It should carry one informational line when communication is regained. The station's first successful connection counts as no change and logs nothing. Repeated failed reconnects while it stays down must not flood the log.

Today a station on a TCP socket channel goes to ssFailed when its connection drops or is refused. It keeps reconnecting at the connect rate, bumping ErrorCount on each failed attempt, and returns to ssConnected once the PLC listens again. None of this reaches the log. I want a "vx.comm.station" category that logs on transitions only. Going from a working state to failed gives a warning, "communication lost (connection failure)". Going from failed back to connected gives an info line, "communication regained". The first connection after start is not a transition, so it stays silent. Watching the state change, rather than logging at each Connect call or each error, is what keeps a station that stays down from repeating the warning on every retry. The serial tests that come alongside expect the same single line pair, with reasons such as time-out, bad answers and line failure. So the cause text probably comes from whatever put the station into ssFailed, not from the transport.

The station is identified as "PLC2@127.0.0.2 on TCPSocket0 127.0.0.2:<port>". So the formatting needs the station name, its address, the channel name and the host:port it dialled. I still need to check where the station exposes the actual port, since the simulator picks it.

The new TcpLoopback test should pin down several things. Nothing is logged after the first good read. Exactly one warning appears after refuseConnections, even after ErrorCount has risen by at least two more. After listenAgain and at least three more good reads, the log holds exactly those two lines, in order, with QtWarningMsg and then QtInfoMsg. The test captures through LogCapture, filtered to the station category, so lines from other categories do not disturb it.